ZMODEM receive has two accounting problems. A file refused before it is opened is counted as a failure and logged, even though the sender is told ZFERR and carries on with its batch, so a session that was otherwise fine ends badly. The second problem is a sender that rewinds, which lets data on disk exceed MAXBYTES. Refusals should stay uncounted and unlogged, and the limit should hold.

Right now `refuse` prints the message and calls `refuse_receive_file`, which counts a failure and logs the path with 0 bytes. It then sets `next_init_type` to ZFERR. For ZMODEM that is wrong. The sender hears the refusal through the next ZRINIT and goes on, and no file was ever created. Callers judge the run by what was logged, so I drop that call. An open that the system itself refused already counts as a failed open, so nothing is lost there. The header comments need to say that `refuse_receive_file` is now for X/YMODEM only.

The second problem is in `reposition`. A step back resets `rx_file_bytes` to the new position, so the bytes past it drop out of the MAXBYTES check, yet they stay on disk until the close cuts them off. Before resetting, I record the furthest point reached in `rx_file_extent`, and `check_write_limit` takes the larger of the two. Tests should cover three cases. A 5000-byte send, a rewind to 0, and 100 new bytes should leave exactly 100 bytes, logged as Z 100. Five such files under MAXBYTES=5000 should total at most 5000 bytes on disk. A refused file should log nothing and leave the error count unchanged.